When a run ends early, its reason still speaks the host's internal errors: "Subscript out of range", "(error 91)", "(error 9)". Someone reading standard error or the run log cannot act on that. Each reason should say what went wrong in terms of the command and the store: which field is missing, or which key has no item. Where there is a next step, it should say that too, and it should carry no error numbers.

Today a command line with too few fields fails when the code reaches for a missing field. Front with no entry id ends as "the item does not open: Subscript out of range". A Merge whose merged key matches no account item ends in Form_Load as "Merge was abandoned: " plus the description and "(error 91)". The host error number and description cross straight into the reason. In this file's tests I now expect "Front needs Front;ENTRYID (got 1 field)" for bare Front, and "no account item has the merged key C300" inside the abandoned Merge reason. The test that an abandoned run outranks skipped saves keeps checking the "Merge was abandoned: " prefix.

I would rather not patch each call site's wording. I route Form_Load's abandon and Front's not-open case through one shared translation, FailureInUserWords. It takes the parameters, the error number and description, and a prefix, so a too-short command line is described once, by its expected shape and the field count it got. The other failure sites need their own wording. The Help handler drops its error number. Front names a non-post item. Session creation keeps only the cause. The tests should pin the exact new text, and they should check that "(error" no longer appears in any reason.